When a device profile asks for wave dumps, an audio stream records nothing. The destructor still logs "WaveWriters saved", but no mic or speaker audio reaches disk. Debugging echo and noise problems needs each call's audio. For the mic, that means the frame as captured and as sent on after processing. For the speaker, it means the frame as received and as fed to the echo canceller. The two directions must stay aligned with each other. When the canceller restarts mid-call, the recording should begin a new part so each part matches one canceller run.

Today `OnCapture` takes the raw frame through `m_instaMute`, `m_micLevel`, the canceller path that yields `ok`, and `m_nc`, then hands it to `m_recCb`. `OnPlayback` passes the frame to `m_aec->ProcessSpkFrame` under an `AecResetWatch` whose destructor is defaulted and only carries a comment promising a recorder. The stream now gets `m_recorder`, a proxy to a `RecorderHost` on the driver's recorder thread, created when `m_saveToWave` is set. Nothing feeds it yet, so the callbacks and the watch are where the work lands.

On capture I take the recorder pointer once per frame. When the mode is not `RecMode::NoCall`, I copy the raw frame into a `RecFrame` before any processing touches it. After processing, and only if `ok`, I write that copy as `MicInp` and the processed frame as `MicOut`. Copying only when needed avoids a per-frame copy in the no-call mode, where only `MicOut` is written. On playback the choice depends on the mode. In `CallAec` I keep a copy and write `SpkInp` together with `SpkOut` only after `ProcessSpkFrame` reports success, so both speaker streams stay paired. In other modes I write `SpkInp` straight away, since there may be no canceller output to pair it with.

For that I need `ProcessSpkFrame`'s result, so the watch moves into its own scope. Its destructor then runs before the writes. If the canceller's `ResetCount` changed during the call, the destructor calls `Restart` on the recorder, which waits until the new part's files are open. This way the first frames after a reset go into the new part and not the old one. The wait happens on the audio thread, and I accept that because it only happens on a reset. The other pieces have to change too. The driver needs `RecHost()` and `AppPaths()`. The stream number comes from the log path. In the destructor, the recorder is released while both usage guards are still held, so no callback can write during teardown.

A test should pin down which ops are written in each of the three modes. It should cover `MicInp` being captured before processing, and nothing being written for a frame when processing fails. It should also check that a canceller reset causes exactly one `Restart`, and that the restart comes before that frame's writes.